In `applyGradeLimit` and `applyCementSaving`, the cancellation messages passed to `common::StepError` are split across two string literals. The second literal does not line up under the first, so these throws are hard to read. They should be aligned consistently, and the message text users see must stay exactly the same.

Each of the four `throw common::StepError(Kind::Cancelled, ...)` calls in these two functions builds its Russian message from two adjacent string literals. The compiler joins adjacent literals, so the message is one string at runtime. The problem is only in the source layout. The continuation literal starts three columns to the left of the first literal's opening quote, so the two halves do not read as one argument. I will re-indent each continuation line so its opening quote sits directly under the first literal's quote. No tokens change.

I am not merging each message into a single literal, because that would probably push the lines past the file's width limit. I am also not moving the message onto its own line, because that reshapes every call for no real gain. The care point is the break itself. The trailing space before each split (for example after "не ") and the escaped quotes around the dialog titles must survive exactly, or the user-visible text changes. Other throws elsewhere in the project may use the same misaligned pattern, and that still needs a look. No behaviour changes, so there is nothing new to test. Any existing test that compares these cancellation messages should still pass unchanged, and that confirms the text was not altered.